The fake HTTP service used by the API tests, along with its header and the API test file, is hand-formatted and does not match what the project's code formatter produces. Case labels share a line with their return, long expressions wrap by hand, access specifiers sit flush left, and multi-statement lambdas are squeezed onto one line. Running the formatter over these sources therefore churns them, which clutters unrelated reviews. The goal is for these files to be exactly what the formatter outputs, with no change at all to behaviour or to what the tests check.

The fake service builds requests and responses by hand. `reasonPhrase` maps a status to its phrase with one-line `case` labels. `takeRequest` parses headers into a lower-cased map and strips `apiPrefix` from the target to form the route. `FakeService::handle` writes the status line, Content-Type, Set-Cookie lines, Content-Length and `Connection: close`. The code is right, but its layout is a personal style: continuations are aligned under the first operand, some lines run long, and `public:`/`private:` sit at column zero. The formatter disagrees with all of that, so any edit to these files pulls in unrelated whitespace noise.

I want to run the formatter over the whole set: this source, its header, and the API test file. Hand-tweaking only the worst spots would leave the files still out of step. Wrapping the awkward parts, such as the `row(...)` calls that take a multi-statement lambda, in formatter-off markers would also work, but it hides those parts from the tool for good. The formatter's output for those rows, with each lambda body on its own lines and the arguments broken out, is clumsier than the one-liners. I accept that so that future edits stay churn-free.

The edge to watch is that nothing in meaning moves. Every reason phrase string stays the same. The header insert keeps the same key and value expressions. The `path` ternary and the Content-Length choice of zero for 204 are only rewrapped, not reordered. The bytes written to the socket must be identical, since the tests compare wire traffic exactly. The same holds on the test side: the data rows for `makeRequestBuildsUrlAndIdentity_data` split their string operands across lines but keep the same values, and the `QCOMPARE` on `service.routes()` keeps the same list order. In the header, aligning the trailing comments on `FakeRequest` must not touch the comment text.

No new test is needed. The existing API tests already pin the exact request targets, bodies, cookies and routes, so they should pass unchanged and will catch any slip in meaning. Beyond that, running the formatter again over these files should leave them untouched. Whether other sources in the project still need the same pass is worth a look separately.